The impacted-tests command can print which tests a diff selects, but not why each one was picked. When a surprising test shows up, nobody can tell which changed method pulled it in without digging through the trace data by hand. Add a `--format why` output that puts each selected test next to the changed methods it reaches, with their file and line, so people can check and trust the selection.

Today `RunImpacted` ends in a chain on `request.format`. There is a JSON branch that builds text. The final fallback prints one name per line from `names`. `answer.tests` already carries, for each `ImpactedTest`, the indices of the changed methods it reaches. `answer.untraced` lists tests with no usable trace data. So the facts behind a "why" are already on hand. They just never reach the plain-text output. I add a `why` branch before the fallback. The option check in the CLI also has to accept `why`, and its help text should describe it.

For a person, `MethodJson`'s output is too noisy, so I want a short helper that writes "scope::name (file:line)". The method's stored line in `answer.collection.methods` is split on ';'. I treat field 1 as the name and field 2 as the scope, and prefix the scope only when it is present and not empty. If there is only one field, I fall back to field 0 rather than indexing past the end. File and line come from the `ChangedMethod` itself.

There are two edge cases. Untraced tests get their own line saying they have no usable trace data, rather than an empty "reaches" list. When `all` is set, every test runs, and there is no per-test reason to give. In that case I print each name with "every test (see the reasons above)", which probably points at reasons reported earlier. A test should pin down the tab-separated layout and the scope-qualified names. It should also cover the untraced line and the all-tests line.